Position and remaining-time labels go wrong for very long tracks and streams. Once playback passes roughly 596 hours, the simulated iTunes player reports a wrapped, negative position, so labels like [CurrentPosition] and [CurrentRemaining] show nonsense. This matters because live streams and very long tracks can legitimately run that long. The simulated player should report correct whole-second positions at any such length, including while playing, so the text placeholders can be tested across this range.

Today `SimulatedITunes::PositionMs` returns an `int32_t` milliseconds value. When stopped it narrows `position_ms_` to 32 bits. When playing it adds the elapsed ticks, cast to `int32_t`, and narrows the sum again. 2^31 ms is about 596 hours, so a position such as 2,500,000 seconds on an 833-hour track overflows before `PlayerPosition` divides it by 1000. The elapsed-tick cast has a second problem: a gap of more than 2^31 ticks turns negative as a signed value. I'll make `PositionMs` return `int64_t` and return `position_ms_` unnarrowed. I'll read the elapsed time as `uint32_t`, which probably matches a 32-bit wrapping tick counter and keeps gaps up to about 49 days positive. The declaration in the header changes to match. `PlayerPosition` keeps its `int32_t` seconds interface, since whole seconds fit easily, and casts only after dividing. I'm not widening the public API, because callers work in seconds.

While in this file I'll also write the `PlaylistData` initializers with designated fields (name, kind, smart), so they don't quietly depend on member order. A test should set a 3,000,000-second duration, seek to 2,500,000 s, advance the loop 500 ms, and expect "41666:40" for the position and "8333:20" for the remaining time.